Remove the RGB weighting option from the pixel graphic class. Brightness should always be the luminance-weighted (299R + 587G + 114B) × 3 / 1000 on the 0..765 scale, never a plain R + G + B sum. The flag adds configuration surface and code paths that aren't worth keeping, so its public accessors should go as well.

Today TPixelGraphic carries an rgbWeighting_ flag, on by default. Its Brightness picks between the weighted formula and r + g + b based on that flag. TConversionKernel copies the flag in its constructor into its own const rgbWeighting_ member and repeats the same choice in its private Brightness. SetRGBWeighting also calls InvalidateLookup, because cached lookups depend on the brightness mode. I'm dropping the flag rather than keeping it fixed at true internally, so the two Brightness copies can't drift apart. Both copies become the unconditional weighted expression. The kernel loses its member and its initializer, and the header loses the getter, setter, field and the "else R + G + B" comment. The header also sheds the dither error limit accessors and the UseColorCache getter, so any callers of those need checking too.

Because the default was already true, default-constructed graphics behave the same. Anyone who called SetRGBWeighting(false) will break at compile time, which is the right outcome. A test should pin Brightness for pure red, green, blue and white: 228735 / 1000 = 228, 449055 / 1000 = 449, 87210 / 1000 = 87 and 3000 × 255 / 1000 = 765. It should also check that kernel conversions match TPixelGraphic::Brightness.